Today the filter list shows each good filter's single residual index: the worst of its eye domains. It does not say which domain that worst value comes from. It says nothing about the skin either, which an eye filter cannot protect. A welder half a metre from a 300 A arc can have skin far above its limit and the list is silent about it. The list should keep, for each good filter, its residual index in every domain, plus the workstation's skin indices. These must survive saving and reloading the list file. Files written before this change must still load, with those values marked unknown.

Right now a list keeps, for each good filter, the filter and one residual index. `getIndiceFiltre` hands back that worst eye and ultraviolet index. The evaluation that produces it already computes an index for every domain, and then the breakdown is thrown away. A report that wants to say why a filter is needed, or that the skin still needs protection, has nothing to work from. I want each good filter to carry an array of ten doubles indexed by `NomDomaine`, with NaN where a value is unknown. Alongside each list's filters and indices sits a parallel `domaines` vector. `ajouteFiltreBon` fills it and `retireFiltre` must erase from it in step.

The skin is different. An eye-protection filter does not reach the Dom_Uvr and Dom_IrPeau domains, so their values are the same whatever filter is worn. I could store them per filter, but that repeats one value and suggests it depends on the filter. Instead I keep a single workstation-level `getIndicesPeau`. It holds only the two skin slots and leaves the rest NaN. It is also unknown for a grid, before a selection has run, and for a file that lacks it.

Persistence is the delicate part. The list file is parsed line by line and must stay readable when written by older code. So the new data goes in an optional trailing block headed "Indices par domaine". Each line starts with a list number and a filter number, followed by nine indices from Dom_Uvr to Dom_IrPeau; Dom_Vis is left out because it is just the greater of the two blue-light values. A last line, "Peau", carries the skin indices. When the block is absent, everything stays NaN. Since a file can only hold finite numbers, I write the block only when the values are finite. The parser must reject each malformed case and name the file and line. That covers a wrong header, a list number out of range, and a filter number out of range. It also covers a non-numeric index, which is reported by the domain's label, such as UVA. A file that ends early, say after "Peau 1.5", must be reported by the domain still missing, which is IrPeau. A negative index must be rejected too.

For the test, I run the selection for the welder and walk every good filter. No eye-domain index may be NaN, and the greatest of the seven `kDomainesOeil` values must equal `getIndiceFiltre`. That ties the new data to the existing figure. For the skin, UVR must exceed 1 and IrPeau must be known. To pin down that skin indices do not depend on the filter, I build a fresh `TPosteWFixe` with the lightest filter and one with the heaviest. I run `rechDirectionRisqueMax` on each and compare their `getIGlobal` for both skin domains against the stored values.

The round trip saves the list and loads it into a new one. It compares every stored domain within a relative 1e-14, since text formatting may cost the last bits, and checks the skin pair as well. Then I hand-write an old-style file with no block and load it. The per-domain values and the skin values must come back NaN rather than stale ones from the previous load. The faulty-file table gets one entry per new error path, in the same "line N: expected …" style as the existing messages.

Other code has to follow. The helpers `indicesParDomaine`, `indicesInconnus` and `libelleDomaineStocke` go in the list's header. The filter-advice report can then read `getIndicesPeau` to list which skin domains are at or above 1. Whatever copies or clears lists probably needs a look so the new vectors and the skin array move with the rest.